Today the network library is loaded and handed out with no set-up step of its own. A failure to set it up does not show as a load error naming the library. Also, a background thread still inside a network operation can touch the cached load state after static destructors run at process exit. Set-up failures should be reported once, clearly, and exit should not tear that state down under running threads.

Right now `load()` opens the library, checks that `operations` is non-null and that its `version` matches `kNetworkOperationsVersion`, and returns it. `network_operations()` caches the `Loaded` result in a function-local static behind a `std::once_flag`. That static has a destructor, so at exit its `error` string and the record itself are destroyed while a daemon thread may still be inside an operation. The other side appears to be dropping its own once-only curl global init, so I want one explicit `initialize(error)` call in the loader. If it returns false, I turn it into the cached error "cannot set up <path>: <error>".

To keep the record alive I leak it: a reference bound to a released `std::make_unique<Loaded>()`. That costs one allocation and skips the destructor. I still need to check that every library build provides `initialize`. A test should pin down that a failing initialize yields that message, and that it is reported the same way on every later call.